The Tool menu has no way to export the loaded recordings or logs as GPX or CSV from the window. Users need that, with a small progress box that can be cancelled and then says whether the save succeeded, was cancelled, or failed. The result wording should be localisable like the other export messages.

This header already defines TrackFormat, TrackSource and one localisable message, kCaptionSaveTrack, under the key "SaveTrackFile". That caption is used for the overwrite question. The new progress dialog, CDlgExportTrack, ends in one of three outcomes: kExportDone, kExportCancelled or kExportFailed. Each outcome needs a message the user sees. I am keeping those strings next to the caption as ExportMessage constants, with keys "SaveTrackOK", "SaveTrackCancel" and "SaveTrackFail" and English defaults "Save track OK.", "Save track Cancel." and "Save track Fail.". That keeps them in the same lookup as the other export texts and stops the dialog from hard-coding text. I am also widening the comment so it says the caption covers the result boxes as well.

The test pins the success text exactly: after a GPX export and after a CSV export, the last box reads "Save track OK.". So the default wording has to match that string to the character. The test also checks the GPX file against the GPX 1.1 schema and expects the CSV to have one header line plus one row per frame. If the user answers No to the overwrite question, the file must stay untouched. A cancelled file picker must show no box at all. The cancel and fail texts probably still need their own coverage.